The sources use mixed brace and wrapping styles. Some files put a function's opening brace on its own line and run some lines past the common width, while others keep braces attached. Make the formatting uniform so that reviews show real logic changes instead of layout noise.

In this file, `DefaultName` and the `actionManager` destructor each wrap a single-statement body over three lines. `DefaultName` returns "action" plus the id, and the destructor calls `Clear()`. Elsewhere in the codebase, function definitions open their brace on a separate line. Long expressions such as the register-parsing `CommaItems` call, the `SignedText` byte assembly and the outdated-subprogram message run past the usual width. Templates put `template <class T>` on its own line. The rule I am applying is: attach the brace, allow short bodies on one line, put short template headers inline, wrap long argument lists, and align table initialisers.

This is layout only. No token changes meaning, so behaviour stays identical, including the Russian message strings, which must stay byte-for-byte unchanged. I apply the same style across every affected file rather than only touching this one, so it does not drift again. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run on the tree should then leave it clean.